Opening a large data file is slow. Reading each section line costs about as much again just to compute the checksum of the text the file would be written as. That happens because every section is written out again, field by field, only so it can be hashed. Files that already use CR LF line endings are also copied in full during normalisation. Numbers are copied before they are parsed as well. Loading should do much less of this repeated work. The checksum, the values read and the normalised text must stay exactly what they are today, bit for bit, because saved checksums depend on them.

Today FinsDeLigneCrLf returns the text untouched only when it contains no '\n' at all. A file that already ends every line with CR LF therefore still gets rebuilt into a new string. LireNombre always copies the trimmed field into a std::string before parsing it. TexteVersData only fills the data. The checksum of the written form is probably computed by writing the whole document again and hashing it with ofText. That means every field goes through TexteReel and every comment through NettoyerTexte. Since most lines in a file were written by us and are already in that form, this work is usually wasted.

My plan is to turn the checksum into a running accumulator, Cumul, that is fed piece by piece. ofText itself becomes a Cumul fed once, so results cannot drift. Its empty case still gives 0xFFFFFFFF, and the byte count is mixed in at the end as before. TexteVersData gains an optional Cumul pointer. When it is given, the comment, the section count and each section are fed in the form DataVersTexte would write them. A line that EstTexteDeSection accepts is fed as it stands, followed by CR LF. Any other line goes through SectionVersTexte. The callers that currently rewrite the document for its checksum still need a look so they pass the accumulator instead.

The core is a predicate that answers exactly what texte == TexteReel(value) would answer, but more cheaply. I recognise the usual written form and nothing else. That form is "0", or an optional minus and an integer part with no leading zero. An optional fraction may follow, which must be non-empty and must not end in zero. There are at most 15 significant digits, and after "0." at most three leading zeros, because TexteReel switches to scientific notation below 1E-4. "-0", "1.", ".5", "1.50", "+1" and exponents all fall outside this form.

For a recognised text, the digits form an integer below 10^15 and the scale is a power of ten up to 10^18. Both are exact doubles, so one correctly rounded division gives the double nearest the decimal. Fifteen digits round-trip, so TexteReel of that double gives the same text back. A match answers true. A mismatch or an unusual form falls back to the real comparison, so a "no" is always confirmed the slow way. The same reader serves as a fast path in LireNombre, avoiding the copy. It has to return exactly the bits the standard parser returns.

For comments, a string of printable ASCII from space to tilde passes through NettoyerTexte unchanged, so no conversion is needed. Anything else is compared with NettoyerTexte. In EstTexteDeSection, the comment part of the line is checked against se_comment: if it is equal it must also be clean, otherwise it must equal the cleaned comment. Each numeric field is cut at its tab, and a missing tab rejects the line. For FinsDeLigneCrLf, I scan for a '\n' at position 0 or one not preceded by '\r'. Only then is the text converted, so pure CR LF input comes back as is.

Tests should pin EstTexteReel to texte == TexteReel(value) over awkward texts. These include "-0", "00", "1E-5", "1,5", "NAN", 16-digit integers and padded text. Each should be checked against the value read, its two neighbours, its negation, 0 and 1. Tests should also generate random values of every magnitude, some rounded to a few digits. Each should be recognised when written by TexteReel, read back by LireNombre bit-equal to std::from_chars, and a neighbour should match only when it writes the same. EstTexteNettoye needs checks against NettoyerTexte for an empty string, a tab, accents and €, a Greek letter, a trailing CR and DEL.